The test web database has no contract data set up, so the new price-band contract import cannot be tested against the web shop's contracts and discount matrix. The test database should also load the contract-related schema and data, so that these imports can be tested.

Right now TestWebDatabase::create builds the test web database by chaining runScript calls over SQL files in QUORVEL_TEST_DATA: orders, customers, catalogues and product tables. The result is the conjunction of those calls, so the first script that fails makes create fail. Nothing in that chain provides contracts. UpdatePriceBandContract looks up a contract by name, updates or inserts it, and then deletes and reinserts discountsmatrix rows. It probably can't be exercised until those tables exist in the test database.

I'll add a webdb_contracts.sql script as the last link of the same chain, not inline SQL in C++, to stay consistent with the other fixtures. Placing it after customers and catalogues lets it refer to those if it needs to. The script itself still needs writing, with the contract and discountsmatrix tables the new code uses. Tests should then cover several cases: a customer with no contract and no discounts gets nothing, a missing contract is created, and an existing one is extended with its matrix rows replaced.